The panel refinement for the line integrals uses the raw |K15 − G7| of each probe as a panel's error. For smooth integrands this far overstates the real error. Panels get bisected well past what the 1e-6 tolerance needs, and the stopping rule does not match the one the adaptive integrate_1d uses. I want the panels judged by the same error estimate integrate_1d trusts, so refinement stops where the adaptive quadrature would.

Right now the panel builder sums the 15-point Kronrod and embedded 7-point Gauss weights against f·2u at the nodes. It takes |kronrod − gauss|·half_width as the panel error. The header comment admits this is much larger than the Kronrod sum's error, because that error falls much faster with the panel width. It relies on that slack to justify the tolerance. The cost is that panels are over-refined compared with the adaptive integrator.

I'll switch to QUADPACK's estimate, the one integrate_1d uses. I take the Kronrod-weighted variation of the integrand about its mean over the panel and scale it by min(1, (200|K15−G7|/variation)^1.5). That makes the estimate fall like the Kronrod error once the panel resolves the integrand. I floor it at 50 machine epsilons of the Kronrod-weighted magnitude. To do that I keep the substituted integrand values in one array, refilled for each probe, as well as folding them into the two sums.

There are two edge cases: zero variation and zero |K−G|. Either one leaves the raw difference in place, which the rounding floor then bounds from below. The header comment also has to say that the estimate is integrate_1d's and that it stays above the Kronrod error.

Tests should pin down two things. The integrals must still come out within 1e-6 of the exact values. The panel count should be no larger than before, and probably smaller.